The stream clocks that timestamp audio drift wrong over time. Captured frames are dated as if the source keeps exactly its nominal sample rate, but a sound card's clock seldom matches this machine's. PipeWire's timer-driven null sinks also drop whole cycles, a percent or more. Onset times measured on record streams, and the lag computed for unstamped input, therefore wander by more and more. Playback timing has the same weakness, and its reports stop once the stream plays. Frame times should follow the rate the frames really keep, and late wake-ups should still be ignored.

Both clocks are built around a single number: when frame 0 was, or will be, at the server's end. `TStreamClock` takes each timing report as a frame-zero time and keeps the median of the latest five. `TStreamBoundClock` turns each read into a bound on frame zero: the read time less the frames readable, at the nominal rate. It keeps a deque of (found, bound) pairs within a three-second window, each bound below the ones before it. `FrameTime(AFrame, ARate)` adds `AFrame / ARate` to that origin. Every caller does its own conversion from frames to a duration before handing over a time point, in the onset recorder, in `TALAudioIn::ReadAvailable` and in `TALAudioOut::Write`.

The flaw is the nominal rate. If the source runs 0.1% fast, or the server drops cycles so the frames arrive at about 99% of nominal, the true frame-zero origin slides steadily. A bound taken three seconds ago is then wrong by the drift accumulated since. Taking the earliest bound only hides late wake-ups. It cannot correct a slope. So the bound clock has to measure the slope itself. I will store raw bounds as (frames readable, at) and fit a line under them. I use a six-second window, since a longer baseline makes the slope steadier. The window is cut into twelve spans, and the earliest bound of each span becomes a point of the line. Taking the minimum per span keeps the property that a late wake-up on either side moves nothing. It also leaves enough points to estimate `FFrameSeconds` rather than assume `1/rate`. Fitting over every bound would let jitter pull the line upward. A plain regression would not stay under the bounds either, and the bounds are one-sided by nature.

Edge cases need care. With one point, or all points in one span, there is no slope to measure, so I fall back to the nominal rate given in `Bound`. Bounds older than the window are dropped, and `Reset` clears everything for a new stream. The line must not sit above any kept minimum, or a frame would be dated after it was known to be readable. The playback clock keeps the nominal rate and a median, now of three reports. The sink's clock still drifts, so the reports must keep coming. That means `CheckTiming` can no longer return once the stream is playing. It keeps requesting timing updates and re-arms at `PlayingCheckInterval`, priming only while not yet playing.

The interfaces change with this. `Report` takes a frame, a time and a rate. `Bound` takes the frame count and the rate instead of a precomputed time. `FrameTime` drops its rate argument, since the clock stores the rate or slope. The onset recorder and `TALAudioOut::Write` lose their local `Span` lambdas, and `TALAudioIn::ReadAvailable` loses its inline conversion. `LatencyUpdateCallback` has to turn the latency into "frame heard now" rather than a frame-zero time. That conversion probably needs `cmath` for rounding, and it needs a look.

A test should feed the bound clock reads whose frames advance about 1% slower than nominal, with some reads arriving late. It should then check that `FrameTime` follows the true line and ignores the late reads. One straying report should leave `TStreamClock` unmoved. For end-to-end checks, the recorder now also keeps each onset's frame number, available through `WaitOnsetFrames`. Tests can then compare the spacing of onsets in frames against their spacing in time.